The forms and their tests measure a window's outer size and position with the widget's frame geometry. On some desktops that figure does not match the frame the window manager actually draws. Both the on-screen checks and the logic that keeps forms on the screen then work from wrong numbers. They should use one trustworthy measure of the window's real frame everywhere, so forms stay fully visible and the tests judge them correctly.

Right now two checks in this test fixture read `form.frameGeometry()` directly. `ExpectWithinTheScreen` waits up to 5000 ms for the available screen geometry to contain it, then asserts it. `ExpectScrollingOnlyWithoutRoom` compares the form against the screen using it. The production helpers `RoomOnScreen` and `KeepOnScreen` do the same, and so does the event filter that refits when the frame size changes. If Qt's frame geometry misreports the decoration, which is probably the case on some window managers, all of these go wrong together. I'd rather not patch each call site with its own workaround. I'll put the measurement behind one helper, `WindowFrame` in platform/qt, that returns the window's frame as a `QRect`. Then every caller shares the same answer, and any platform-specific fix lives in one place.

In this file I swap both uses over and compute the frame once for the failure message. That way the assertion and the text report the same rectangle, not three separate calls that could see a moving window differently. The other test files and the fitting code get the same swap. `RoomOnScreen` keeps its fallback to `kUnknownFrame` when the window is hidden or has no frame yet. The tests should still check that the screen contains the frame and that scrolling appears only when there is no room. That includes the one-pixel rounding allowance, now measured against the new frame.